The ID slot records have a reserved field, and the ID directory stores whatever column 5 of the ID table holds there. Column 5 is where the import keeps its upload marks, which are meant to live in memory only. Today only the import path remembers to blank the field. The grid editor and any full store write a stale "X" into the file, and loading the file reads it back as if it were a fresh mark. I want the reserved field always written blank and never loaded into column 5, whichever path stores or reads the record.

Right now encodeIDSlot takes a records::Reserved argument. With FromTable, the default, it puts the display text of column 5 (kIdReserved) into the record at kReservedAt. With Blank it leaves those bytes as the spaces the record starts with. decodeIDSlot reads the same field back into kIdReserved, trimmed. The import's storeImported passes Blank. StoreIDSlot defaults to FromTable, so a grid edit can put an upload mark on disk, and decode then brings that mark back.

The root problem is that one column carries two meanings and every caller has to choose the right one. The enum gives a choice that has only one correct answer. I can think of no caller that should persist the mark, since column 5 is documented as upload marks. So I drop the enum entirely rather than flip its default. Flipping the default would leave a trap for the next caller who passes FromTable. Encoding will never write kReservedAt, so the field stays blank from the record's initial fill. Decoding sets kIdReserved to an empty Cell no matter what bytes are there. That clears any stale mark in older files instead of resurrecting it. Setting it explicitly to empty, rather than skipping the set, matters because decode should fully define the slot and not leave a previous value behind in the table.

Everything else goes with it. StoreIDSlot and StoreIDSlots lose their reserved parameter, and the Reserved enum leaves the header, replaced by a comment explaining why the field is blank. Every caller that passes Reserved::Blank or Reserved::FromTable must be updated. That includes storeImported, the crash-test helpers that store every slot, the `using` declaration for Reserved, and the local store test that calls StoreIDSlot with Blank. The crash fill helper probably puts something in column 5. Its expectations may need a look once generations no longer round-trip that column.

For edge cases, a record whose reserved bytes hold " X " must decode to an empty column 5, and the other columns must still come through. Lock-out still stays untrimmed and the label checks are unchanged. A slot whose table has "X" in column 5 must encode to the same bytes as one with nothing there.

In the record tests, the encode data loses the blankReserved column. The old "reserved from table" row and the "import keeps reserved blank" row merge into one case: cells with "X" in column 5 produce recordbytes::id("1-1", "000001"). The decode "reserved" row changes to expect an empty column 5 from a stored " X ". The full, empty-ID and cut cases should pass unchanged, which confirms that nothing else in the layout moved.